When a read-back of stale marks or rows and a pending row re-check both happen in one pass of TableEditorFrm::ReadUnreadData, the error count, status bar stats and error text are refreshed twice. They should be refreshed only once, to avoid wasted work and flicker.

Today, if the marks are stale, rows are unread, or errors are unread, the first block reads them back. It repaints if Refresh succeeds, then calls ShowDocumentErrorsCount, RefreshStatusBarStats and RefreshErrorsText(true). That block can clear the stale and unread states. The re-check condition requires !marks.IsStale() and !fTable->RowsUnread(), so it can then pass in the same call. When RunPendingReCheck succeeds, the same three refreshes run again.

I plan to record whether anything changed in a local flag, set by either block, and run the three refreshes once at the end. The refresh trio stays in one place. This covers every path. If only the read-back happens, or it happens and the re-check returns false, there is one refresh. If only the re-check succeeds, there is one refresh. If both happen, there is still one refresh. When nothing changes, there is none. The && chain keeps its order, so RunPendingReCheck still runs only when its preconditions hold. A test should drive one call where stale marks are refreshed and a pending re-check succeeds, then assert that RefreshErrorsText runs exactly once.